Flash image contents are now kept as separate image files next to the state database. Re-initialising the state from a scenario should not leave orphaned image files behind. Files from the replaced state, and any stray files no row names, should be cleaned up. Replacement must stay all-or-nothing, so a failed load keeps the old state and its files intact.

In init_state the state is replaced inside a single write Transaction: load_scenario clears the old rows and inserts the scenario's rows, then the transaction commits. Now that load_scenario writes each image with content into its own file and the row only names it, replacing the state orphans the files the old rows pointed to. Leftover files that no row names, such as ones from an earlier interrupted write, also pile up.

Inside the transaction, I first call remove_unnamed_image_files to sweep the strays. Next, I record named_image_files before loading. Only after txn.commit do I delete those recorded names. Deleting them before the commit would break the promise that a DbError leaves the file as it was, because the rolled-back rows would name missing files. One question still needs a look: can a new image file share a name with a replaced one? If it can, the post-commit delete would remove live content. Tests should cover three cases. Re-init deletes the old image files. A failed load keeps them. Stray files disappear.